The system row's process count is built by listing every name under /proc into a vector of strings, only to count the decimal ones. On busy hosts that is a lot of throwaway allocation per query. The count should come straight from the directory entries, without keeping names, and should fail the same way process listing does.

SystemRows reads /proc/stat, then calls ctx.files().List("/proc"), collects every entry name as a std::string and counts those ParseUint64 accepts. FileDir::Pids already walks the root with getdents64 into a fixed buffer, but it filters to 32-bit values and keeps a sorted vector, so reusing it would both allocate and undercount names above 0xFFFFFFFF compared to today's count. I want the count unchanged: any decimal name of any size. So I factor the getdents loop out of Pids into a private template, ForEachName, that hands each name to a callback. Pids and a new CountNumeric both sit on top of it and share the same open error. SystemRows then uses FileDir(ctx.files().Rooted("/proc")).CountNumeric() and passes *processes to SystemRowOf.

The header needs the declarations and comments. Tests should check that CountNumeric counts 6 in the fixture, among them 1, 42, 4294967295, 4294967296 and 300, with "/self", "/net" and "/7a" left out. They should also check that a missing root gives the same message as Pids.